The polling benchmark reports only the statistics of Reloj_Principal's periods while run() goes. That tells us whether the poll timer keeps its cadence. It does not tell us whether the window thread itself stays responsive, and that is what users feel as UI stalls. The printed summary should also give the longest time the window thread went without servicing a short, regular timer during the measurement, so that stalls show up directly.

Right now pollPeriods records the intervals between Reloj_Principal timeouts using a QElapsedTimer, and printPeriods prints the count, p50, p99 and max. A long period there might be the poll timer's own interval or a blocked event loop, and the numbers can't tell these apart. I want an independent probe: a QTimer on the same thread at a 10 ms interval, set to Qt::PreciseTimer so coarse timer slack doesn't inflate the result. Each timeout measures the gap since the previous tick on the same clock and keeps the maximum. Any gap far above 10 ms means the event loop was busy.

I'll keep the maximum in a file-scope global, g_worstGapMs, that pollPeriods resets on entry. That way printPeriods can report it without changing pollPeriods' return type or its callers. It is a bit crude, but the helper is only called right after a measurement. One edge case is that lastTick starts at 0, the moment the clock starts, so the first gap includes any setup delay before the first tick. That is acceptable, since it is still time the thread could not service timers. The tick QTimer is local, so it stops when the function returns. The output line gains the window thread's longest gap next to the existing percentiles. A check could assert that this gap stays within some bound while run() proceeds.